Some tests wait for the audio thread by spinning with no time limit. One preset test waits that way for blocks between changes, so if the audio thread stalls, the test hangs forever instead of failing. Every such wait should give up after a bounded time and report the stall as a test failure. A hand-rolled bounded wait in the filter test harness should use the same shared mechanism.

Right now completesBlocks in this filter test harness has its own loop. It takes a target of completed plus count, sets a deadline five seconds from now on steady_clock, and yields until the counter reaches the target. It returns false if the deadline passes. The preset test does the same kind of wait with no deadline, which is why it can hang. I don't want to copy the deadline loop into every test. Instead I'll add one bounded spin in testing_helpers, next to waitFor. It can't reuse waitFor, because waitFor runs the message loop. These waits run on the test thread while another thread moves a counter, so the new helper only spins and yields. Its default timeout is 5000 ms, which keeps completesBlocks at its current five seconds.

With that helper in place, completesBlocks becomes a single call on completed.load() >= target. The behaviour and return value stay the same, so this file no longer needs <chrono>, but it still needs <thread>. The preset test needs more work. It should stop looping once a wait fails, still set done and join the audio thread, and then fail with the block count it reached. That way a stalled audio thread shows up as a failure instead of a timeout of the whole run.